When `parvex-list --html` writes a site into a folder that already holds an earlier site, it replaces that whole folder. It does so even when the user has put their own files into it, such as a CNAME, a .nojekyll, notes, or a subfolder, and those files are silently deleted. A site folder should be replaced only while it holds nothing but what a site run wrote. Anything else should make the run refuse, name the entry, and leave the old site and the user's file as they were. Pages the user merely edited or deleted should not stand in the way.

Today Site_Target_Problem accepts a folder as soon as it has the mark file, SiteWriter::kMarkFile. The mark is two fixed sentences, one saying the next run replaces the whole folder. So anything the user drops into a site is later swept away with it, because nothing records what the run itself wrote. The fix is for the mark to carry that record. write_pages writes the mark last. At that point it can list every entry the run put into the temporary folder and write that list as the mark's text.

On the next run, the marked branch of Site_Target_Problem has to look for any entry that is neither in that list nor the mark itself. If there is one, it returns a reason that names it: `holds "<entry>", which no site run wrote`, plus advice to move it out or choose another folder. I considered comparing file contents or timestamps. I decided against it, because an edited index.html is still ours and should be replaced, and a missing tokens.html should not block anything. Membership of paths is the right test. A symlink counts as foreign too, and it must not be followed.

Older sites carry the old one-line mark with no list. For those I probably need a fallback that judges entries by what a site can hold: pages under d/, sources under s/, the px/ front files, and the top-level pages. Then a user's s/notes.txt is still refused, while a clean old site is still replaced. I'll put the listing, the manifest text and the foreign-entry search in a new site_manifest unit, so the writer only calls them. Paths nested under the run's folders, like d/p/notes, must be reported with their relative path. A foreign folder ("mine/") should be named by the folder, not by a file inside it.

There is also a race to handle. The check in Begin runs before the new site is built, and the user may add a file to the old site meanwhile. So move_into_place should call Site_Target_Problem again once rename reports EEXIST or ENOTEMPTY, and refuse before the old site is claimed and moved aside. The comments on Begin and Site_Target_Problem in the header need to say the same thing.

Tests should cover each kind of foreign entry: a plain file, CNAME, .nojekyll, a user folder, an extra file under s/, an extra file under d/p/, and a symlink. For each one, the second run must fail, the error must name the entry and contain "which no site run wrote", the first site's page d/p/0.js must still read "first", the user's file must keep its bytes, and nothing may be left beside the site. A separate check should show that an edited index.html and a deleted tokens.html still allow replacement. For the old mark, a site rewritten with the legacy text must be replaced, and the same site with s/notes.txt added must be refused with that path named.